A submitted file whose name starts with "~$", such as "~$契約書.docx", is stored under that same name. The integrity check treats such names as Office lock files or other system litter and skips them, so the file is never fingerprinted or verified. Stored names should be changed so that no submitted file can pass for litter.

Right now, plan_stored_name gives the stem an underscore prefix only when it is a Windows device name, and it does this after the cut to fit the room. A stem like "~$契約書" gets through unchanged. The integrity check's is_system_litter then matches the stored name, so the file drops out of fingerprinting. The file is in the request area, yet nothing checks it. I don't want to make the litter check narrower, because it needs to keep ignoring real lock files. So I'll fix this on the naming side. Right after the device-name step I'll call is_system_litter on the name as it will be stored (encoded stem plus extension) and prefix "_" when it matches. Putting it after the cut means the test sees the final stem. Prefixing only adds one character, and the room limit was applied before that, which matches how the device-name case already works.

In the copy fixture's device-name test I'll add cases confirming that "~$契約書.docx" becomes "_~$契約書.docx" and "~$見積書.pdf" becomes "_~$見積書.pdf". The cases already there, for ordinary names and bidi controls, should still pass as before.